When an updated app starts before anything has judged it, it records its own start in the install journal. That record does not say whether the start was a health-check start or a start by the user. The helper judging the new version cannot tell a health-check run it should stop afterwards from a real user session. So an unjudged version started in health-check mode may keep running after the check. The start record should carry whether it was a health-check start, so the helper can stop it as after any other health-check start.

At app start, recoverAtAppStart judges an unjudged new version. As part of that it writes a started entry into the install journal with the process id. The helper that later judges the version reads this entry. For a start made in health-check mode, which the process detects through the UpdateReady::healthCheckVariable environment variable, the helper is supposed to stop the process if it keeps running. Without that fact in the record, the helper has to treat every recorded start the same way. The fix is to store a healthCheck flag alongside the pid in the started record. It is set from the environment at the moment the app records its own start.

I would rather put the flag in the journal than have the helper infer the mode some other way, for example by looking at the running process. The helper already trusts the journal's started entry, and the environment variable is only visible inside the app's own process. The journal format and its load and save code, probably in install_journal, need a new field with a default of false. Older journals without the field then load as non-health-check starts. The code that records the start, and the helper's handling after judgement, also need changes, and those still need a look.

The test runs the same setup twice, once with the variable set and once without. It rebuilds the live 2.0 bundle and a previous 1.0 bundle, writes an install journal, and calls recoverAtAppStart("2.0"). It then loads the journal and checks that started exists, that its pid is the current process, and that healthCheck matches the mode. The variable is unset right after the call so it cannot leak into other tests. That needs an environment helper header.